When the contents pane has the keyboard focus, its text is always drawn in black. On a dark desktop theme the pane's background is dark, so the focused text nearly vanishes. The unfocused grey text already adapts to the theme. The focused text should stay black wherever black reads well, and should still be readable on dark themes, in both the normal and the outline background.

Right now paintEvent picks the background from the palette: ToolTipBase for outline mode, Base otherwise. It then hard-codes the focused foreground to Qt::black. InactiveTextColor works out the same background again and pushes the disabled grey away from it, so unfocused text adapts to the theme and focused text does not. On a dark palette the black text lands on a near-black Base and disappears. I'll pull the background choice into one BackgroundColor helper so the two places can't drift apart. Then I'll add a FocusedTextColor beside InactiveTextColor. It keeps black whenever ContrastRatio against the background meets kMinContrast, so light themes look exactly as designed. When black fails, it uses the palette's own Text colour if that passes. If neither passes, it falls back to white. I'm not swapping in palette Text everywhere, because that would change the deliberate black on themes where black is fine.

The existing test only checks unfocused text. I'll widen it into a data-driven test over outline, focused and dark. The dark rows set a dark palette with light Text and a dim disabled Text. In the focused rows the test gives the pane focus and moves the caret out of the way before grabbing the viewport. Afterwards it clears the focus and restores the palette. It should assert that the best contrast the glyphs reach against the background stays readable in every row.